The desktop shell starts with no plugins at all. Every call the interface makes to the path, credentials or sql plugins therefore finds no handler. The interface needs these to work: resolving the app data folder, keeping the user's connection token in the credential store, and using SQLite databases in the data folder. Without them, stored sign-in and local data cannot function.

In run_application, plugins is declared as an empty vector of unique_ptr<shell::Plugin>. The command handler, the task pool and the rest of the startup then run with nothing registered. The new plugin classes exist (PathPlugin, CredentialsPlugin, SqlPlugin), but nothing constructs them. PathPlugin and SqlPlugin both need a DataFolder, so building them one by one inside run_application would leak plugin construction details into the main loop. I'd rather keep that in one place under shell/plugins: include shell/plugins/registry.hpp and fill the vector from shell::plugins::make_plugins(). Main stays agnostic about which plugins exist and what each needs.

make_plugins still has to be written. It should resolve the data folder once and share it between the path and sql plugins, and give credentials its default timeout. I still need to check that it is built and linked, with libsecret and sqlite added.

Ordering matters. The plugins vector is declared after the pool, so it is destroyed first, while pool tasks may still touch an SqlPlugin connection. That needs a look. A test should pin down that make_plugins returns plugins named "path", "credentials" and "sql", each claiming its listed commands.